The command-line tool and a long-running program (the window or serve) can both work on the same data folder at once. Each one loads, changes and saves the chain file or the node and seed lists, so one can overwrite the other's change. They should take turns on each load-change-save, and a list merge should not wait for a block being mined. The folder lock also fails silently today. A caller cannot tell "another program holds it" from "the lock file cannot be opened", for example in a read-only folder.

Today the folder lock opens its lock file with O_RDWR | O_CREAT and, if that open fails, it just returns. The object then looks unlocked, exactly as when flock with LOCK_NB finds the file held by someone else. That is wrong in two ways. First, a lock file that exists but is not writable by us cannot be used, even though flock works on a read-only descriptor. Second, a caller cannot tell why the lock was not taken. I want a shared helper that retries with O_RDONLY when the first open fails with EACCES. The folder lock should also record a separate "no lock file" state, so that a read-only folder is not reported as "in use".

For the turn-taking I do not want to use the folder lock itself. It is exclusive and non-blocking, and only one long-running program holds it per folder. What I need is a second, blocking lock that is taken around one load-change-save. It lives in a lock file named by the caller, in the directory of the data file. The directory is the file path up to its last slash, or "." when the path has no slash. There are two names, one for the chain and one for the lists, so that a list merge never waits for a block being mined. flock with LOCK_EX blocks, and I retry it on EINTR. On any other error I close the file and go on unlocked. The same applies when the lock file cannot be opened: the save then succeeds or fails by itself.

Each object opens the file anew. flock locks belong to the open file description, so two threads of one process also exclude each other. A test should check that a second lock on the same file waits until the first one is destroyed, including from another thread. It should also check that a read-only lock file still locks, and that a missing folder reports the no-file state.